Tests that check several related pages, such as the refusal messages of a posting form or the online page with and without debug, assert scattered substrings. That misses regressions elsewhere on the page. I want one golden file per such table of cases, with each case's output clearly labelled. A failure should say which case differs. Golden files other than HTML pages also need to be supported.

Today the golden helper takes "<page>/<case>" and always maps it to an .html file under the golden directory, one page per file. Tests that loop over cases therefore fall back to hand-picked find() checks. For a table, one file per case would scatter dozens of tiny files. So I'll let a test join its cases into a single text. Each case starts with a line made of a fixed marker, "=== ", then the case name, and is followed by its output. The helper builds that block, and the marker is a public constant so the mismatch report can use it. When a difference is found, searching backwards from the differing byte for the marker gives the case name to print. If no marker exists, as in an ordinary page file, nothing extra is shown.

Names that already carry an extension keep it, and only bare names get ".html". I'll document that in the header. The posting-refusal and online tests move to golden files. They keep the checks that are invariants, such as masked addresses and nothing stored, as plain expectations.

A test should pin down that a mismatch inside the second case names that case. It should also check that an extension in the name is kept.